The database disconnect during backup-and-restore belongs to the restore step itself, not the orchestrating function. Today it only happens in backUpAndRestore, so any other path that calls restore would run with the connection still open. A restore should never run while the program holds the database file it is replacing.

At present backUpAndRestore locates the backup tool, calls backUp, then calls DisconnectDatabase(IBDatabase), and only then calls restore. So the disconnect is a fact of the orchestration, not of the restore. restore itself logs its start message and hands restoreParameters(nazwakopii, run.baza) to runner_->run without caring whether IBDatabase is still attached. Any other caller of restore, existing now or added later, would probably start the tool while our own connection still holds the file.

I'll move the disconnect into restore, right after the start log and before the tool runs, with a short comment on why. Then the requirement travels with the operation. The backup step still runs while connected, as before. I can't tell whether DisconnectDatabase is harmless on an already closed connection, so that needs a look. A test with a fake runner_ should check that IBDatabase is disconnected by the time run is called for the restore, even when restore is called directly.